BigArray still carries much of std::vector's surface: the member typedefs, an initializer-list constructor, empty, front, back, push_back, resize and clear. Most of this has either no caller in the program or exists only so tests can exercise it. Every unused member is code that has to stay correct and be reviewed without serving the program. Trim the class to the operations the program actually relies on, adjust callers and tests to use what remains, and keep the existing behaviour and test coverage intact.

BigArray is a growable array restricted to trivially copyable, trivially destructible elements. Its comment says it offers "the parts of std::vector's interface this code base uses", but it has grown beyond that. It declares value_type, size_type, iterator and const_iterator, and it has an initializer_list constructor that reserves and then pushes each item. It also has empty, front and back, push_back (a thin wrapper over emplace_back), a resize that value-initialises new slots, and clear. Only emplace_back, reserve, size, capacity, data, indexing and the begin/end pair for range-for are load-bearing. The rest is surface area that has to be kept correct, and probably no production caller depends on it.

My plan is to remove all of it, along with the initializer_list include, and return begin and end as plain T* and const T*. The one production use I'm aware of is the synthetic row generator, which calls resize(n) and then writes through records[i]. It can switch to reserve(n) followed by emplace_back(), which returns a value-initialised reference. That gives the same result, because emplace_back with no arguments placement-constructs T(). I'd rather do this than keep resize for a single caller. The discovery tests build records from a brace list and check empty(). They can loop with emplace_back and compare size() to 0. Any other callers still need a look, and the compiler will flag them.

In the BigArray tests, every push_back becomes emplace_back. The resize test becomes an emplace test. For the small and the 20,000-element cases, each default-emplaced element must sit at rows[i], carry the Row default tag with a zero serial, and leave rows[0] untouched. CustomerRecord must still start with null fields. The self-append-while-growing test keeps covering emplace_back of an element that lives in the storage being reallocated.